This file does not match the project's formatting style. The wrap width seems to have been raised, but two places still wrap at the old, narrower width. The language-to-code-page table in CodePageForLocale packs four entries per line. The surrogate-pair length expression in LegacyCodec::encode is split across two lines even though it fits on one. Bring these in line with the current formatter output so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

CodePageForLocale builds a static std::map called byLanguage. It maps lowercase language codes such as "cs", "ru", "el", "he", "ar", "th", "ja" and "ko" to Windows code page names. The entries are laid out four per line, a width that matches a narrower column limit. In LegacyCodec::encode, the length of one Unicode character (2 for a high surrogate with a following unit, otherwise 1) is assigned on a line of its own after `const qsizetype len =`. Both layouts come from wrapping at a smaller width than the one the project probably now uses. A formatter run would rewrite them.

I do this as a pure reformat, matching what the formatter emits. The table goes to five entries per line, with the last row holding only "ja" and "ko". Column alignment keeps the two spaces after the shorter "CP932" value, and the trailing comma stays. The len expression joins onto one line. I am not reordering the map entries or changing any key or value. A std::map sorts by key anyway, so order in the initializer has no effect, and grouping is only cosmetic. I could also rewrite the table as a switch or split it up by code page, but that would mix a logic change into a formatting fix, so I leave it.

The main risk is dropping or duplicating an entry while reflowing. I check that the same thirty-two pairs are present before and after. That covers the CP1250 group through bs and sq, CP1251 through kk, then el, tr, az, the three CP1255 codes he, iw and yi, the three CP1256 codes, the three CP1257 codes, vi, th, ja and ko. The zh branch below and the rest of encode, including the 255-character cap, stay as they are.

No other code needs to change, though the formatter config probably deserves a glance to confirm the column limit these lines assume. No new test is warranted. Existing tests of CodePageForLocale, for a few languages such as "ru" giving "CP1251" and "ja" giving "CP932", should still pass. So should tests of encode on text with surrogate pairs. Running the formatter in check mode over the file should report nothing.